The series description type, SeriesSpec, reads as a specification when it is really the plan of a series: the values of k, N, p and h, the runs per point and the seed. The options code already calls its field "plan", and so do the lab and the output code. The type and its header should carry that same name everywhere, so readers meet one word for one thing.

Today SeriesOptions holds a SeriesSpec in a member named plan. The header includes SeriesSpec.h, the static check takes a const SeriesSpec& named plan, and the finish() comment speaks of SeriesSpec::kMaxTotalRuns. The code calls a variable "plan" almost everywhere it holds this type: in checkTotal, writeJson, the lab command line and the tests. The type name is the only place the other word appears. I am renaming the struct to SeriesPlan and the header to SeriesPlan.h, rather than renaming every variable to "spec", because "plan" is already the common word and the comments use it.

A rename like this has to reach every user in one step, or the build breaks. That means the include, the member type, check's parameter, the kMaxTotalRuns references in comments and refusal messages, writeJson's signature, the PointResult index comment, the lab code and the tests, including a using-declaration in the lab test. Behaviour should stay the same. Limits and message texts still use the constant's value, not its name. The existing tests that build plans and compare output should still pass once they are renamed. No new test is needed beyond the code compiling. Afterwards I'll search for any leftover "SeriesSpec" in code, comments or build files.